The window runner that TJsonToDB starts today sits in process-wide static state. CreateWindowApplication installs it along with an error reporter and a message hook, and tests have to set it and later clear it. Each application object should instead carry its own runner, handed to it by the entry point together with the window's feedback. That way no global state is shared between runs or tests.

Right now TJsonToDB::RunWindow reads a file-scope WindowRunner set through a static SetWindowRunner. If none is set, it logs "No window application is available in this process" and returns. CreateWindowApplication fills in that global, plus TApp::SetErrorReporter and the TIterativeConverter process-messages hook. Tests mirror this: they set the runner, call TQuillmarrow::Instance()->Run(), and must reset everything in TearDown, or it leaks into the next test. I'll make the runner an instance member, FWindowRunner, set through a non-static SetWindowRunner. RunWindow keeps its behaviour of logging an error and opening nothing when no runner is set. CreateWindowApplication then only builds the guarded QApplication. Its no-app fallback reports through a fresh TWindowFeedback instead of the static reporter.

Other places need updating as well. The entry point probably has to obtain the app via Instance(feedback) and hand over RunMainWindow itself, and that still needs checking. Tests should get the app from TQuillmarrow::Instance(&Feedback) and set the runner on it. They should assert that reported errors land in the test feedback, and that a run without a runner opens nothing. The JSON options test can drop the window run and go through the session object factory with the feedback.